On the command line, --boundary takes any text. Like the window, it treats anything other than Soft, Intermediate or Sharp as Soft, so a script's "sharp" or a typo silently gives the softest transition. The option should refuse anything but the three exact names and exit with the usual refusal, and its help text should say so.

Right now the boundary entry in kParameterTable uses Conversion::kShapeName. Its help line reads "as the 境界 text (Soft, Intermediate, Sharp)", which promises the window's lenient reading. The cli tests even skip kShapeName when they feed "1e400" to every field, because any text counts as a softness. For the window that leniency is harmless. In a script, a lowercase "sharp" or a trailing space quietly becomes Soft, and the user never learns why the result looks wrong. So SetField in the command-line parser will reject non-exact names using the existing RefusalLine and d.accepted, and the table's help text has to say the names are taken exactly. I'm keeping the table's conversion and the window's reading as they are, and tightening only the command line, so the window's behaviour doesn't change.

The usage intro currently claims every TEXT is read as the window reads it. That needs an exception for --boundary. The tests should pin down that "sharp" and "Soft " are refused with exit status 2 and the accepted list in the message. The "1e400" loop should then cover every field, including the boundary. The success case that fed arbitrary text to --boundary has to go.